The "Zwischenspeichern" (preview caching) option in the settings menu can be checked and unchecked, but it has no effect: the file index preview is always written to the preview file in the temporary folder. When caching is off, the page should be shown from memory with no file written. When it is on, the page should be written to the preview file and opened from there. This behaviour needs a test so it cannot quietly stop working.

Right now `WriteHtmlPreview` always overwrites the preview file and returns its path. The caching menu action starts checked but is not connected to anything, so the choice never reaches the preview code. I want the decision in one small engine function, `PrepareHtmlPreview`. With caching on it delegates to `WriteHtmlPreview` and returns the path. With it off it returns no path and writes nothing, and the caller then gives the browser the page from memory. Keeping this out of the window code makes it testable without Qt. The flag itself belongs in `AppContext`, driven by the menu action's toggled signal.

The test must not depend on whatever preview file some other program left in the shared temp folder. So it points TMPDIR at its own temporary folder and first confirms that `PreviewFileFor(PreviewOrigin::DesignButton)` resolves to `temphtmlindex.html` there. With caching off, it checks that the result is nullopt and that the file does not exist. That second check is the real point, because a stray write would otherwise go unnoticed. With caching on, it checks that the returned path is that file and that the file holds the second page's content. TMPDIR has to be restored afterwards, or unset if it was unset before, so later tests are unaffected. The restore runs even after failed EXPECTs, since they don't abort. This needs `<cstdlib>` for getenv, and the POSIX setenv/unsetenv calls.